The BMP decode tests call the BMP reader directly and then check that the picture's kind is Bmp. That only holds if the reader sets the kind itself. The kind should be checked on the path real callers use, the general picture decoder, so that tagging the kind belongs to the format table and not to each reader.

Right now GivesTheExpectedPixels calls ReadBmp on the built file and expects picture->kind to be PictureKind::Bmp. That ties the test to ReadBmp filling in the kind. I want the kind assigned in one place, the format table behind DecodePicture in picture_decoder.h. Then a reader like the PNG one, used inside an icon, doesn't stamp its own kind on a picture that is really an Icon or a Cursor. So this test should go through DecodePicture, which needs the include. The pixel and size checks that follow stay the same.

The icon tests change the same way. The case with a PNG entry should report Icon, and after setting file[2] = 2 it should report Cursor. That shows the kind comes from the directory type, not from the PNG reader. I should still check whether any other BMP test depends on ReadBmp setting the kind, because those tests would probably need to move too.